The name generation menu items are placeholders today: "Names from Keywords", "Names from Templates" and "Names after Filtering" do nothing useful yet. They should open working generators and a filter, so users can build candidate domain lists from keyword sets and templates and then prune them. The same generators and filter should also be usable from the command line.

LaterCommands() lists command ids that are not wired up yet. kCmdNamesFromKeywords, kCmdNamesFromTemplates and kCmdNamesAfterFiltering are still in that list. Now they get real handlers in WireFrameCommands: RunNamesFromKeywords, RunNamesFromTemplates and RunDomainNameFilter, declared in a new namegen_commands header. If they stayed in LaterCommands, they would probably still be treated as pending even though they work. So I drop those three ids from the list and leave the other pending ids as they are.

The generator dialogs need the same top-level domain tick list that the Create Domain Names dialog builds by hand. I am moving that list into a shared tld_check_list helper (FillTldCheckList, SetAllTldTicks, SaveTldTicks) instead of copying it. I am also adding the CLI "names" and "filter" commands. Tests should pin down the counts for each built-in word set, the 29 set names, and how word lists round-trip through separators, side marks and duplicates.